Every domain file that is loaded has its whole text copied once on the way in, even when it is already UTF-8 and nothing needs converting. Large domains should load without that extra copy. Text that is not UTF-8 must still come out as the same UTF-8 as now.

Right now DecodeDomainText drops a UTF-8 byte order mark. It then returns a fresh std::string in both cases: a copy of the bytes when they are valid UTF-8, and otherwise their Windows-1252 conversion. For a large domain the copy is a whole extra pass and allocation. The bytes already sit in the buffer that ReadDomainFile returned. I want to return a std::string_view instead. In the UTF-8 case it points into the caller's bytes, past the mark. In the other case the caller passes a string, the converted text goes into it, and the view points there. I prefer this to an overload that moves a string in, because the header will document where the text lives, and the INI reader is gaining LoadView to read text in place.

Callers now have to keep both the read buffer and `converted` alive for as long as the loaded content is used. That matters most with LoadView, and each call site still needs a look. Tests should check three things: a file with a mark yields a view without it; valid UTF-8 comes back as a view into the input, leaving `converted` untouched; Windows-1252 input yields the same text as before, held in `converted`.